The designer's central header has become a grab-bag. Along with the selection and layout helpers it declares fonts and default object creation, naming, band and object captions, paper sizes and page setup, and the whole property-inspector vocabulary. Any code that needs one of these pulls in all of them, and it is hard to see which part of the designer owns what. I want these concerns split into their own focused headers. Existing code that includes the central header must keep compiling, and no behaviour should change.

The header now holds four unrelated groups. The first is the geometry the canvas needs: ObjectRef, SnapToGrid, BandOrder, StackBands with kBandGap, and the Alignment enum. The second creates new things: DefaultFontFamily, DefaultDesignerFont, the point/pixel conversions, UniqueName, NewObject, NewDataFieldObject, NewBand, the caption and class-name functions, BandRank and IsDataBand. The third is page setup: PaperSize, kCustomPaper, PaperSizes, PaperSizeFor, the PageSetup struct, PageSetupOf, CheckPageSetup and ApplyPageSetup. The fourth is the inspector's model: the ObjectProperty and BandProperty enums, PropertiesOf, PropertyCaption, PropertyChoices and the text getters and setters. They share a header and little else. The page setup dialog, for example, has no reason to see the inspector enums.

I will move each of the last three groups into its own header. The canvas geometry stays here under a heading that says what it is about. To keep every current includer building, this header will include the three new ones. The other choice is to make every includer name exactly the headers it uses. That is cleaner in the end, but it touches many files at once and mixes a mechanical move with include churn. Re-exporting lets the split land first, and includers can narrow their includes later. The reader and renderer are being split into smaller headers in the same way, so the designer should follow suit.

Each new header has to stand on its own. It includes the report model directly for ReportObject, ReportBand, ReportPage, BandType, ObjectKind and ReportFont. It includes Qt's string and geometry headers as needed. None of them may include this header back, or a cycle forms. UniqueName takes a ReportTemplate, and ObjectPropertyText takes a ReportPage, so those types must reach those headers as well. The inline constexpr constants move with their groups: kCustomPaper goes with page setup and kBandGap stays here. PageSetup keeps its default member values (A4, paper code 9, 10 mm margins) and its defaulted operator==, unchanged. The comments move with their declarations, including the note that Band is not set through SetObjectPropertyText but through DesignerDocument::setObjectProperty.

The implementations should probably move into matching source files, so each header has one translation unit behind it. I will check whether any of them rely on file-local helpers in the current source before I split it. The build files will need the new sources added.

While I am in the creation group, I will fix a duplication. The designer's action builder spells out, inline, which band types get a "new band" action and which object kinds get a "new object" action. Those lists belong with NewBand and NewObject. Exposing them as NewBandTypes() and NewObjectKinds() gives the menus a single source, and the band and object menu items in the layout code can draw on the same lists. The order must stay exactly as today: report title through page footer for bands, and text, line, shape, picture, barcode, check box for objects. That way the menus look the same.

Since behaviour should not change, the existing tests for snapping, UniqueName, page-setup checks and property text should pass untouched. Their still compiling through the old include is itself the check that re-exporting works. I would add a small test that includes each new header on its own first, to pin down that they are self-contained. I would also add a test that the two new-item lists have today's contents and order, so the menus cannot drift.